The tests for the simulated controller reach straight into the core. They read and write its serial port and state fields, set a strip's position with a programmatic setter, and push commands onto the port through a free function that takes the port object. That ties the tests to the core's internals, so the core cannot keep its port and state to itself. The tests should drive the core only as a user or the rest of the program would, and read its port and state without being able to change them, while still checking the same behaviour.

Right now this test file treats the core as an open struct. It compares `core.serialPort.portName()` with the simulator's port. It checks `core.serialPort.isOpen()` and reads `core.state.portStatus` before and after a failed simulator start. It sets a live edit with `core.strip(5).PositionEdit.setValue(2000)`. For the history check it calls `sendPositionCommand(core.serialPort, 1, 0, 1000 + 2 * i, 0)` 220 times, handing the raw port to a free function. Every one of these depends on the port, the state and the strips being public members that anyone can change.

The wider goal is for the core to own its port and state, so that things like `portStatus` only move through the core's own steps. The other rigs show why this matters. One opened the port by hand and then set `core.state.portStatus = 0` itself, which is exactly the kind of bypass that lets a test pass while the real selection path does something different. Those rigs are moving to opening the port through the core, closing with `FormClose`, and editing the sequence by handing in an edited copy. This file has to follow, or it stops compiling once the members are no longer exposed.

For reads I want accessors, `serialPort()` and `state()`, which give access without ownership. The assertions stay the same apart from the call form. I could make the test a friend or leave the members public, but either one keeps the backdoor that the change is meant to close. For the strip edit I prefer going through the user's control, probably `userStrip(n)` with `PositionEdit.setText("2000")`. Typing text is what a user does, so the same change handler runs as in the program, not a setter that might skip parsing or validation. For the burst of commands, a core-level `sendPosition` keeps the port private while sending the same command.

There are a few things to watch. `setText("2000")` has to end in the same Position event on channel 5, with the servo's `currentPulse` at 1000, as `setValue(2000)` did. If the text path parses or clamps differently, this test will show it. The 220-message loop expects the last event's pulse to be 500 + 219, so `sendPosition` must encode the arguments exactly as the free function did, and the check that only the latest 200 messages are kept must still hold. In the release test, editing strip 2 to "2500" must reach only the simulator, with `real.receivedCount()` staying at 0.

The failure-to-start test is the most delicate. It records `state().portStatus`, the status text and `ticks.totalSlept()` from before the click, and expects all three unchanged afterwards, along with the real port still open under its name. The accessor must return the live state and not a stale copy, or the comparison means nothing. Anything else that still calls `sendPositionCommand` with the core's port, or writes `core.state` directly, will need the same treatment. The other test rigs show this happening, and the rest of the project probably needs a look as well.

The tests should keep pinning the same things. When the simulator is chosen, the core's port is the simulator's port at 2400 baud. A user's edit reaches the chosen controller only. Switching back to a real port clears the simulator while a held pointer can still read its last state. A failed start leaves the port, its status and the fake clock untouched. The only difference is that they now reach the core through its public face.